Caption fitting for the row of buttons only works when their font size is given in pixels. When the font is specified in points, the captions are not reliably shrunk to fit. Fitting should work the same way however the button font's size is specified.

FitLabels copies the font of the first button and then, probably, lowers its pixel size until every caption fits its button under the LabelPadding margin. QFont reports pixelSize() as -1 whenever its size was set in points, which is the usual case for style and application fonts. Any pixel arithmetic that starts from that value is meaningless, so the fitting likely never finds a usable size. I could rewrite the loop to step pointSizeF() instead, but then the function would need two code paths. I prefer to convert once up front: if pixelSize() is negative, I set the pixel size to what QFontInfo reports for the font as it is actually drawn. After that, everything downstream stays in pixels.

A font already given in pixels is left alone. QFontInfo describes the resolved font, so its pixel size may differ slightly from the nominal point size, but that is the size on screen and the right one to start shrinking from. A test should give the buttons a point-sized font and a caption too long for them, then check that afterwards each caption fits and every button carries the same positive pixel size.